The editor's code-drawing helper sends its byte strings through the ordinary print path, so a carriage-return byte in a picture made of characters is taken as a line end. The picture breaks up. Drawn pictures should show every byte, CR included, as its character, in text modes and graphic modes alike.

Today the display's print picks a path by mode: in a graphic mode it calls print_into_pixels, and otherwise it hands the text to the text screen's print. Both paths probably treat CR as a line end, which suits ordinary messages but not show_codes, whose strings are glyph codes for frames and pictures. I would rather not change print itself, because every normal caller depends on CR ending the line. I plan to add a sibling, print_glyphs, next to print in the display class. In graphic modes it calls print_into_pixels with a flag set to false, and print passes true, so the pixel renderer stays shared. In text modes it goes to the text screen's print_glyphs.

The text screen still needs that print_glyphs, and print_into_pixels needs the cr_is_line_end parameter wired into its loop. The console has to forward print_glyphs and mark itself touched, the same as print does. Then show_codes calls it. A test should pin that a 0x0D byte passed to show_codes, in both text and graphic modes, draws its glyph and leaves the cursor row unchanged, while print still ends the line on CR.